The demo program launches Corvane.exe with a main window that has no page policy. A page loaded in it is not limited in which parent functions or built-ins it may call. The demo should configure a policy for its window and then show that policy working. A page from example.com should be able to call getUser and the window and log built-ins and nothing else. A refused built-in call should show the host's answer.

Right now wmain builds its window with a const HostWindowSettings from MainWindow(parent, u"about:blank") and passes it straight to link.StartHost. Nothing says what the page may reach. The settings builder can now take a typed policy on the settings' policy field. It encodes that policy and checks it against the host's own parsing before sending it, so I fill a PagePolicy rather than hand-writing an encoded external_policy string. I set origins to https://example.com, give that origin the builtins "window" and "log", and set parent_functions to getUser. The settings can no longer be const, because I assign main.policy after MainWindow returns. If the policy were one the host would refuse, BuildSettingsText returns false, so StartHost probably fails and the existing "could not start" path reports it.

To make the policy visible, I add a step after the onUser round trip. It uses EngineRequest to call CallBuiltinSync with "run_exe" and a notepad path. That built-in is not in the allowed list. I look for "result=8:" in the reply and print whatever follows it. If that marker is missing, I print the whole reply so a different answer is not hidden. The JSON path needs doubled backslashes inside the C++ string.